When a user gives their own pictures for file types, the page generator copies each one into the pictures folder under the picture's own file name. Two different files that share a name, for example D:\pics\one\same.gif and D:\pics\two\same.gif, therefore land on the same target, and one overwrites the other. The page then shows the wrong icon for some file types. Each distinct picture should get a name of its own in the folder. One file named by several types, even when spelled in another case or path form, should still be a single picture. The names the page refers to and the names the files are copied under must match.

Today CopyPicture works out the target name itself by calling PictureName on the source path and copying to Join(imageFolder, name). This serves the background image and the role pictures, but for the file-type list it means every entry with the same leaf name is written to the same target. Meanwhile ChooseFileTypePicture on the page side also derives the name from the path alone. So the listing refers to one name while several different files have been copied over it in turn.

I want the name to be decided in one place and passed in. CopyPicture therefore takes the name as a parameter and no longer computes it. The background and role callers pass PictureName of their own path, which keeps their behaviour as it was. For the file-type loop I build a FileTypePictureNames over job.fileImages and job.images, then copy each pair under names.NameOf(*pair). The page side builds the same table from the same inputs, so the two sides agree. I could have deduplicated only inside the copy loop, but then the page would still point at the unnumbered name.

The edge cases are mostly in the naming rules. A second distinct file under a taken name should get "name (n).ext", and the number must skip any n that a listed picture already bears as its own name, that a role picture uses, or that was given earlier in the list. Names compare case-folded, as the file system does. The same file spelled differently, in another case or with "." segments, must map to one name, so files need comparing by folded canonical path. Empty names still mean nothing is copied. A test should pin exactly those outcomes, including the skipped numbers.